When a TIFF page's Group 3 or Group 4 strips sit in their place but code fewer rows than the strip should hold, the page still passes as sound. The compressed bytes are then kept as they are, and a PDF reader meets a broken image. We need a way to tell, from the file's bytes, whether every fax strip or tile on a page codes all its rows whole. That way a truncated fax page can be caught before its strips are passed through unchanged.

Today CheckStoredData decodes LZW, Deflate, PackBits and uncompressed strips to count their rows. Its header comment says Group 3/4 and JPEG strips are only checked for their place. So a fax strip that ends early passes as Sound. I want a separate function, FaxStripsComplete, for callers that have already seen CheckStoredData report Sound. It walks each strip through FaxDataComplete, from the fax_check header, with the block's width and rows, FaxK(p) and the fill order. I am not folding this into CheckStoredData. Doing it separately leaves that function's result and its meaning for other compressions alone. Any compression that is not fax simply returns true.

For edge cases, the width is tileWidth when the page is tiled and imageWidth otherwise. For strips, the block height is rowsPerStrip clamped to at least 1. The last strip takes only the rows that remain of imageLength, and the loop stops once a strip's first row reaches imageLength. Tiles always use the full tileLength. A page with no strips counts as incomplete. Row counts above INT_MAX return false rather than being narrowed. The declaration goes beside CheckStoredData's. The fuzzer runs the new check on pages that come out Sound. A test should pin down a truncated Group 4 strip returning false, a whole one returning true, and a short final strip being judged on its remaining rows only.